The FBX 6 reader's Run does everything in one fixed sequence. It reads the "Objects" and "Connections" records, then does the shared post-processing, then reads the "Version5" settings. A reader for a related file layout has to take its objects and settings from different records. Today it cannot do that without copying all of Run, and that includes the finishing steps every read needs. Those steps are: adopting unplaced models under the root, fixing skeleton inheritance, filling material and texture layers, and resolving poses, trimmed surfaces, parent offsets and pivots. The wanted outcome is that another reader can supply its own record reading and still get the same finishing work and the same overall order.

Right now Run looks up the root, remembers it under kRootName, and then calls ReadObjects and ReadConnections inline. After that come the cleanup steps. Any node in mCreatedNodes that has no parent and is not the root gets added under the root. Then it calls FixSkeletonInheritTypes, the two Fill*LayersFromConnections calls, ResolvePoses, ResolveTrimSurfaces and ResolveParentOffsets, and updates pivots and limits on every node in mNodes. Takes are read next if the ANIMATION option is set, and ReadVersion5 only if GLOBAL SETTINGS is set. All of this is private and hard-wired, so a variant format has no seam to hook into.

I split Run into three pieces. ReadSceneRecords keeps the ReadObjects/ReadConnections pair, and ReadSettingsRecords wraps ReadVersion5; both are virtual so a subclass can replace them. FinishObjects stays non-virtual because that work is what every read must do once objects are placed. Overriding the whole of Run would also have worked. I don't take that route because it would duplicate the take selection and the option checks, and the finishing steps would drift apart between readers. Run keeps its order exactly: scene records, finishing, takes, the other option-gated work, settings, then the current-take choice.

FinishObjects fetches the root again with mScene.GetRootNode() instead of getting it passed in. That should be the same pointer Run already holds, since nothing between the two calls replaces the root. The null check on root stays inside the adoption loop, so a scene without a root still works. In the header, the class gets a virtual destructor, copying is deleted, and private becomes protected so that derived readers can reach the pending-pose structures and helpers.

A test should read an existing FBX 6 file and check that the resulting scene is the same as before: unplaced models under the root, layers filled, and settings applied only when GLOBAL SETTINGS is on. It should also check that a small subclass overriding ReadSceneRecords still gets FinishObjects applied to the nodes it creates.